A SQL Server time column is only ever given to the consumer as text. A binding that asks for the time in its own typed form (DBTYPE_DBTIME2) should get the hours, minutes, seconds and fraction directly. The fraction should be cut to the column's digits, as the text shows it.

Right now read_fixed handles an odbc_column::time slot by building a DBTIMESTAMP with a dummy 2000-01-01 date. It formats that with odb_timestamp_text at the column's fraction digits, erases the first 11 characters, and keeps only the text. So the typed parts are thrown away before any binding asks for them. I'll keep the value typed instead, the same way stamps and numerics already are. The odbc_value::number_kind enum gets a clock member, and the time goes into the existing stamp union member with a zeroed date. digits records the fraction length. Reusing DBTIMESTAMP avoids widening the union.

The text still has to come out the same. odbc_number_text gets a clock case that formats and erases exactly as before. On the binding side, is_value_type, value_size and the column-kind check need to accept DBTYPE_DBTIME2 for time columns. The copy truncates the fraction to `digits`, as the stamp path does. Tests should pin down that text output is unchanged across fraction precisions. They should also check that a DBTIME2 binding gets the truncated fraction, and that null or mis-sized slots still fall through.